Shader model 3 lets a loop run at most 255 times, but the translator accepts a loop whose count the source fixes far beyond that, such as a counter running to 100000, and translates it without complaint. A shader like that is wrong for the target, and the author only finds out later, if at all. Such loops should be refused with an error at the loop's own line and column. The error should give the iteration count, or say the loop never ends. Loops that stay within 255, or whose count the source does not fix, must still translate.

Today `ShaderWriter::WriteStatement` handles a for statement by writing its init, its condition (through `ToBool`, or "true" when there is none) and its step. Nothing looks at how many times the loop will run. I plan to call a check, `CheckLoopIterations(s)`, before the init is written. It can live in its own header so the statement writer stays about output. The check works out a count only when the source fixes it: a counter with a constant start, a condition that compares that counter with a constant on either side, and a step of `++`, `--`, `+=`, `-=` or `i = i + c`. If the body assigns the counter, or the bound is a parameter such as `a`, nothing is fixed and the loop passes.

The arithmetic needs care at the edges. `i <= 255` from 0 runs 256 times, one more than `<`. A stride must round up: from 0 to 1000 by 3 is 334, and from 1000 down by 2 is 500. For `!=`, the count is 1000 when the counter steps onto the bound exactly. A step that moves away from the bound while the condition holds at the start never ends and gets its own message, "loop runs without end". But when the condition fails at the start, as in `i = 10; i < 5; i--`, the loop runs zero times and must pass. A float loop of `f += 0.01` up to 2.5 comes to about 250 and must also pass. I probably need to keep rounding from pushing it over the limit.

The test pins down the exact message text, "loop runs N times; at most 255 iterations are allowed", and the position. The column is that of the `for` keyword, so two leading spaces give column 3. It also lists the accepted cases so the check does not refuse loops it cannot prove are too long.